Still images decode at their full stored size. The only cap is the largest texture the GPU takes, whatever the output that shows them. A large camera JPEG on a small output costs far more decode time and memory than needed. With Ken Burns, every frame renders the crop into a buffer the size of the picture, so per-frame cost grows with the file and not with the screen. Images should decode and render at about the size their output needs, with room for the Ken Burns zoom. They should never be enlarged, and an output of unknown size should keep today's behaviour.

Today ImagePlayer takes a URL and a Ken Burns flag, and optionally a random source for the motion. Its background decode reads the file upright through gdk_pixbuf_new_from_file and then fits it within the GPU's texture limit. Nothing about the output reaches the player, so it cannot know how small the picture could be. The Ken Burns path renders each crop through the shared "Crop" scene into a buffer of the image's size. A 6000-pixel-wide photo therefore costs a full-size render per frame and a full-size decode before the first frame.

I will pass a PixelSize outputSize into both constructors and keep it in a member. The decode then works out a needed scale. An output stretches the picture over its whole frame, so each axis must reach the output's side, and I take the larger of the two ratios times the zoom. The zoom is 1 without Ken Burns, and 1/KenBurnsMotion::kMinScale with it, because the closest crop is the smallest part of the picture. I clamp the scale at 1 so nothing is enlarged, and I keep the texture limit. Ken Burns renders into a buffer of the output's size, so frame cost no longer depends on the picture. Resizing after decode alone would save memory but not decode time. Switching to a GdkPixbufLoader lets a size-prepared callback ask for a power-of-two reduction, which libjpeg honours natively, and the exact scale is applied afterwards. At that point the orientation tag is unknown, so the reduction must cover both the stored and the swapped size. I also round sizes up so the output's side is never a pixel short.

For edge cases, an empty output size means unknown, and then the picture decodes whole and the crop renders at the picture's size. An output resized later keeps its player (MediaOutput::setSize) and shows the picture stretched until the next cue, which I will document in the header rather than fix. Non-JPEG formats decode whole and are scaled once by the loader. Every caller that constructs ImagePlayer must now pass the output's size, probably from the engine or output code, and that needs a look.

Tests need the new argument throughout. Beyond that, they should check that a large JPEG comes out near the output size and not larger, and that a rotated JPEG still gets enough pixels on both axes. A red/blue split picture with an orientation tag would show that the reduction held and that the picture came out upright. An end-to-end test through MediaEngine and a cue could confirm the size actually gets wired in.